The copy progress display overstates how much data has moved. Entries that failed or were skipped still count as transferred. The reported in-flight amount can also exceed the size of the files actually running. The result is a bar and transfer rate that can jump ahead or exceed what was really copied. Progress should reflect only data actually copied.

In UpdateProgress, every entry that olmira::Ended reports as finished adds its full sizeKB to doneKB. That includes entries that failed or never started, not just those in EntryState::Done. Then status_.progressKB is added without any bound. A temporary copy, or whatever the status reports, can therefore push transferredKB beyond what the running entries could contribute. From there the inflated figure feeds BarPosition and TransferRate.

I'll count a finished entry's size only when its state is Done. While looping, I'll sum the sizeKB of all Running entries into a runningKB total and clamp progressKB to it. Files copied together all run at once, so the Running branch can no longer skip every running entry after the first. It has to visit every Running entry, and I'll keep the first index for display with value_or. If nothing is running, runningKB is zero and any stray progressKB is ignored, which seems right. Tests should check that failed entries add nothing, that progressKB is capped by the running sizes, and that the displayed current index is still the first running entry.